In the GPIO settings window, pressing Send can raise the stored slip value even when the operator never touched the slip list. This happens whenever the clock's value is not one of the list's entries. Send should change the slip only when the operator actually picks a different entry.

Today ControlsToSettings writes GpioSlipValue(i) into kSlip whenever the SlipCycles list has a selection. When the reply is shown, the list probably lands on the entry that GpioSlipItem chooses for the stored slip, and the comment says that choice rounds up to the next entry. A stored slip that falls between entries therefore comes back larger after any Send, even one meant only to change the mode. The fix is to leave kSlip as the clock sent it, taken from e.settings, whenever the selected index equals GpioSlipItem of that stored value. I would write it only when the operator has moved the list. This follows what the function already does for lists with no selection, and it needs no separate "touched" flag.

One edge case: if the operator reselects the very entry that GpioSlipItem maps to, the stored value is also kept. That seems right, because it is what the list showed. Tests should cover two things. First, a reply whose slip lies between entries, sent untouched, must keep the exact value. Second, choosing another entry must write that entry's value.